Rebuilding an asset's cache files outside an import (start-up repair, develop edits, analysis images) currently goes through the import service. The develop side in particular depends on it only to re-render edited assets. I want that regeneration available as its own shared service in the app environment. The develop store, library services and repair should then be handed it directly instead of the whole import service.

Today the develop store's services carry an ImportService just so DevelopAdjustmentQueue can call rerenderDevelopedAsset on it. Tests and the develop bench have to build a full ImportService with a metadata engine slot and supported extensions only to get that. The environment test checks that the import's developRenderService is the environment's single render service. The coupling is backwards: cache regeneration is not an import concern. So I am giving the environment a DerivedImageRegenerator, built from the native export service, an optional render service and the worker. It is held beside importService, and I hand it through LibraryServices, DevelopServices and the start-up repair Services.

The repair still keeps importService, but only to read metadata for rows an import left unfinished. When it is absent, that step is skipped. The develop side drops ImportService entirely. Tests and the bench construct the regenerator directly. The environment test should assert that the regenerator exists and that its developRenderService equals the environment's render service.